The test that mirrors a site from a compressing server checks only that the first download stores the same files as one from a plain server. Its last check, that the server log contains a request for big.txt, proves very little. What is missing is any check on a second, update run against the compressing server. That run should find nothing changed, get only "not modified" answers, and leave every stored file as it was. This matters because compressed answers are the ones most likely to break revalidation, which would make every update download the whole site again.

Today the compressed-mirror test fetches the site from an nginx peer with compression turned on and fetches it again from one with compression off. It then checks that every file in the plain store is also in the compressed store with the same bytes. Its closing assertion only looks for "GET /big.txt HTTP/1.1" in the compressed server's access.log. The comment above that assertion says the compressed run "did get coded answers", but the check does not show that. A line like that appears in the log whether or not the answer was coded, so it tests nothing a reader would care about.

The case left untested is the one users hit most: running the same get again to update a mirror. With compression on, the server answers with a content coding, and probably also with chunked transfer and changed validators. The client has to store the decoded body and still send conditional requests that the server accepts. If any step in that chain goes wrong, the update quietly downloads everything again, or worse, replaces good files. So I want the test to do a second run and state exactly what has to happen.

I will run Cli("compressed", ...) again with "get" on the same index URL at "--level" "5". I will require exit code 0 and print err if it fails. Next I require the summary output to contain "S200=0 S304=". That pins down that no answer came back as a full 200 and that 304s were counted. I deliberately do not pin the exact 304 count, because the number of requested resources depends on how the crawl walks the site, and that is not what this test is about. After the run I compare StoredFiles for the compressed server's store directory, built from the store root, "127.0.0.1+" and the port, against the withCoding map the test already built from the first run. Any file rewritten or dropped during the update then shows up as a difference.

I am also tightening the log check to "GET /big.txt HTTP/1.1\" 304". The first run's line for big.txt carries a 200, so only the update run can produce this text. It ties the summary to one concrete resource, the large text file, which is the file most likely to have been compressed. The access.log has to be read after the update run, so the new run goes above the existing read.

On the client side, the keep-alive behaviour now also counts the last chunk as a visible end of an answer. The option comment elsewhere is updated to say so. This probably matters here because compressed answers tend to arrive chunked, and the update run reuses connections across many short 304 answers. Whether anything else in the request path needs adjusting for conditional requests on coded answers still needs a look when I run the test.

While I am in the file, I am also reflowing a few long statements to the project's formatting. These are the WriteFile calls in WriteSite, the warc add assertion, and the one-line if/else around archive::Dechunk, which becomes separate lines. These edits change layout only, not behaviour, and they keep the file consistent with the formatter.